The session tab in the stats window lists the current session's applications, but it has no chart of how the session unfolded over time. Users want a chart of the session split into time buckets. Picking a bucket should narrow the application list to that slice, and there should be a way to clear that choice. The list header should also offer an info link to the methodology explanation of how the sum is computed.

Today StatsPages::sessionTab takes only the snapshot, showsAll and the Actions. It builds the application list under a title from OverviewTab::filterTitle(std::nullopt), so nothing can filter it. Actions covers opening an app, choosing a period and toggling showsAll. It has no callback for picking a bucket or for opening methodology. I'll give Actions a chooseBucket callback that takes an optional Instant, where nullopt clears the filter, and an openMethodology callback that takes a MethodologyTopic. That means including the MethodologyTopic header here.

sessionTab also gets an optional bucket parameter that defaults to nullopt, so existing calls keep compiling. I prefer passing the bucket in over having the page read navigation state, because the pages stay stateless and StatsWindow supplies navigation's selected bucket. StatsWindow also needs to wire both callbacks and rebuild when the bucket changes. When a bucket is set but has no apps, the empty-state text should read as "filtered" rather than "nothing yet". A test should check that the default argument leaves the unfiltered behaviour unchanged, and that clearing passes nullopt.